The backup list's column headers never show which column the rows are sorted by or in which direction. That holds both when the form opens with its saved sort order and after a column click. Users need the header arrow to match the order they actually see.

In TBackupForm, ApplySavedSorting restores the saved column and direction. If the saved column is out of range, it falls back to the TBackupSorting default column. It then sorts the model through sorter_.SortList and shows the rows. ListViewColumnClick re-sorts with the toggle flag set and writes the new sorting to the settings file. Neither path touches the header, so the list sorts correctly but gives no visual cue. The fix is to call list_.SetSortArrow with the column and sorter_.GetDirection() right after each SortList. Reading the direction back from the sorter, rather than from saved.Direction, keeps the arrow correct after a click toggles the direction.

The main form gets a matching change. Its header should show the saved sort as soon as it appears, before any scan fills it, so it probably needs its own helper that reads the saved pair. The backup form test should check that, after hide and show, the clicked column's arrow matches the saved direction and the other column's arrow is 0.